When a new preview request arrives while the worker is already painting, the running paint still goes all the way to the end. It only stops being used afterwards. That wastes CPU and delays the newer preview. A superseded run should stop early and never be delivered.

Right now PreviewRunner::Loop calls oil::PaintFast with no way to interrupt it. It checks stop_ only after the whole image is painted, so done becomes false only once the work is already spent. To fix that, the effect itself has to notice the request. I'll give PaintFast a settings object that carries a pointer to the stop_ atomic and have it return whether it ran to completion. The worker then treats a run as done only if it finished and stop_ is still clear. I could poll stop_ from the runner between chunks instead, but the runner doesn't own the row loop, so the check belongs inside the effect.

PaintFast has to check the flag between chunks of rows. Doing it per pixel would cost too much, and the header comment should now say it "stops at the effect's next chunk of rows". A partly painted buffer must never be delivered. Any other callers of PaintFast probably need a look too, to make sure they still work with default settings. A test should set stop during a run and check that no result is delivered, and also check that an untouched run reports finished.